Opening a certificate document for editing from the main window does nothing today, and neither does asking for the school data template. Both are empty placeholders. Users need to edit certificates and keep the school's data in one template. The certificate editor and the school template window should open from the main window when asked for. Grade sheet pages can keep opening nothing for now.

In this file, showDocumentEditor and showSchoolTemplate are empty stubs, grouped with the other plug-in points under the comment that they do nothing visible yet. The editor windows now exist: a certificate editor and the school data form TFDaneSzkoly. So I can wire those two up and leave renderPreview, the print dialog, calibration and import as stubs. showDocumentEditor is called for every document. Only the Certificate family has an editor so far, so for any other family it should return early and open nothing. That way grade sheet pages don't fail or open the wrong window.

I create each window lazily and keep it, rather than building a fresh dialog on every call. Certificates are keyed by formName in a QHash held by the main window, and the school form is held in a single pointer, both declared in the header. The window is parented to this and reused through exec(), which keeps its state and costs nothing after the first time. Holding a reference to the hash slot lets me fill it in place. The Session already exposes schoolTemplate(), and its comment says the template is read again whenever it is shown, so reusing the form probably won't show stale data. A test should check that non-certificate families open nothing and that the same form name reuses one editor.